When a network line drops in the middle of an exchange, the documentation for exchanges and for the line class only speaks of time-outs. A lost line should count as no answer too, even when a full reply arrived just before it went. The comments need to say so, so callers know what a set timedOut means.

The Exchange struct has a timedOut flag whose comment says only that the reply was not complete within the time-out. The Line class comment also treats only an incomplete reply at time-out as no answer. Work elsewhere in this change probably makes a line lost during an exchange also end in no answer. On a network line this can happen a moment after the reply is complete. The comments would then mislead anyone who reads timedOut as "the device was slow". I'd rather widen the meaning in the comments than add a second flag. Callers already treat timedOut as "no reply", and a lost line gives them no usable reply either.

The network tests appear to gain a lostAndBack case. It uses a fake RFC 2217 server and several causes of loss: restart, busy, Telnet, storm, and reads nothing. Those tests should pin down that each cause yields an exchange marked with no answer, including a loss just after a complete reply. Whether Line's implementation really keeps watching briefly after completion still needs a look.